The started program has no market-studies page: the bought market studies and their charts cannot be reached from the main window. Add that page between the newsletter and the graphs page, reachable by its sidebar button, so that teams can browse their studies like the other reports.

CreatePages builds every page in order through mainWindow.AddPage: decisions, results (TFoResult), newsletter (TFoNLetter), graphs (TFoGraph), then the team page (TFoSimul), which it returns. The startup test probably takes each page's window number from this creation order, so where the new page goes in the list matters. I put the studies page, TFoMStudies from graphs/studies_page, right after the newsletter and before the graphs. That gives it window number 4 and moves graphs to 5 and the team page to 6. I don't register it anywhere else or append it at the end, because the numbering should follow the reading order of the reports.

The ProgramStart test has to expect these new numbers. It should find the page by its object name FoMStudies and check that the team page is still current after startup. It should also check that clicking the SpBStudies button makes the studies page current, the same way it already checks SpBResult. The page's own behaviour is covered in a separate test file.